When a destination stops getting anything through and then recovers, the broadcast reports how much it missed. Today that count covers only what the send queue left out. It ignores what a connection that was given up for a new one had sent but the ingest never received. The reported missed time should cover both, so operators see how much of the broadcast the ingest really lost.

Right now each report line that tells a state carries droppedms, the media time of the groups the queue left out. The live process records droppedMs when a sender goes heldUp. When the sender leaves heldUp, it emits senderMissed with the difference. When a connection is abandoned and a new one takes the stream, whatever the old one had sent but the ingest never acknowledged is lost, and droppedMs does not count it. So the missed figure is too low. I'm adding a separate missedMs to the report, in broadcast time, rather than folding the loss into droppedMs. droppedMs still means what the queue left out, and the destination watch now uses it as part of its lag measure (backlog plus dropped). Mixing abandoned time into it would distort that judgement of slowness.

In the struct, missedMs defaults to 0 next to the dropped fields. The file comment's format description gains missedms=<ms>. line() has to write the new key and read() has to parse it. The sender side has to compute it as dropped plus abandoned, by tracking unacknowledged sends. Tests should round-trip a line with missedms. They should also check whether a line lacking it is rejected, which probably depends on how read() treats missing fields. Finally, senderMissed should include abandoned time across a reconnect.